Item-name similarity slows down badly on very long names. A damaged or hostile import file can hold names of tens of thousands of characters, and comparing two such names takes time that grows with the product of their lengths, so a single bad row can stall the matcher. The coverage score should cost no more than the combined length of the two names, while giving exactly the same result for every input, including the current odd cases: a trailing lead byte is never found, and a character may match across a boundary in the other name.

Today `ItemCoverage` walks `a` one character at a time. A byte below 0x7F counts as a single character, and any other byte is the lead of a two-byte one. For each character it calls `b.contains` on the one or two bytes. Each of those calls is a linear scan of `b`, so the whole walk is O(|a|·|b|). That is fine for ordinary names but quadratic on long ones. `ItemSimilarity` probably reaches this through `ItemCoverage`, so a pair of 30000-character names pays the full cost.

Because the search is only ever for one byte or two adjacent bytes, I can answer every lookup from a presence table built in one pass over `b`. I'll use a 256-bit set of the bytes that occur and a 65536-bit set of every adjacent pair, keyed as lead<<8|trail, and keep both in a small local helper class. I considered a hash set of pairs, but fixed bitsets are simpler, need no allocation, and take about 8 KB, which is fine on the stack. Recording every adjacent pair, not just pairs on `b`'s own character boundaries, keeps the plain-byte-search behaviour: a character may still be found straddling two of `b`'s characters. A zero byte or a 0x7F byte needs no special handling, since 0x7F simply takes the two-byte branch as before. A lead byte at the end of `a` must still never be found, which the `i + 1 < a.size()` check preserves.

The test should check equivalence against a naive reimplementation on many small random inputs. The inputs should draw from a narrow pool of lead, trail, 0x7F, zero and ASCII bytes so that characters repeat and straddle boundaries. The test should also run `ItemSimilarity` on two 30000-character names and check that the result stays in (0, 1].